When a top-level widget changes, only that widget is redrawn. Translucent or overlapping widgets then blend over stale or repeated pixels, and widgets layered in front of a changed one are not repainted. A dirty region should be repainted back to front by every widget that reaches into it. Drawing also has to survive hooks that remove widgets mid-walk. Widgets must not keep a dangling pointer when the manager is destroyed first.

Today DrawScreen counts the dirty children. It then draws each dirty, visible child on its own and clears its mDirty flag. Nothing else is repainted. A translucent widget therefore blends over whatever it drew last frame, and a clean widget lying over a dirty one is painted over. The loop also walks mChildren directly, so a draw hook that removes a widget can break the iteration. The manager's destructor is defaulted, so children keep mManager pointing at freed memory.

I'll collect a dirty area in a new private DirtyArea, made of the dirty top-level widgets' rects with overlapping ones merged. For each part I repaint back to front with a ChildWalk, clipping to that part. A visible widget is skipped only when ClipsToItself says its drawing stays inside its rect and that rect misses the part. I clear the dirty flags after all parts are drawn, not per child. The destructor will null mManager down the tree. Tests should check that widgets removing themselves or siblings during draw don't stop the walk, and that the order and remaining children come out right.